The file-based credentials store reads whatever sits at an item's path. If that path holds a FIFO with no writer, the first account lookup of every job hangs forever. If it holds a huge file, even a sparse 30 GB one that uses no disk, the read tries to pull the whole file in and the process dies with std::bad_alloc. Anything at an item's path that is not a regular file, or is larger than any real record could be, should instead give the same clear error a foreign file gives today: "cannot read <path>: not a credentials file". The lookup should return promptly and leave the file where it is.

Today the file store's Get opens the item's file and reads it whole before it looks at the record format. That is fine for a record, but an open on a FIFO without a writer blocks, and reading a huge file means allocating its full size. A foreign regular file already gets "not a credentials file", and I want these cases to end the same way. They should not come back as ErrKeyNotFound, because something does stand there, and the store should not delete or move it. I will add a limit for the record size, kMaxRecordBytes, and set it to 1 MiB in the store's header so the test can refer to it. The reader has to open without waiting, check the type and size, and read no more than the limit. A check by path followed by a normal open would still leave room for a swap to a FIFO in between, so I will probably open with O_NONBLOCK and then fstat. The CA-file reader, the font loader and the token file probably need the same treatment, so I should look at whether they can share one helper.

Edge cases are a FIFO and the other odd kinds from the shared test helpers (directories, sockets, symlinks as oddFiles defines them), a sparse file of 30 GB, and a file exactly one byte past the limit. A file at the limit itself must still be accepted.

The test loops over oddFiles() plus two sparse files made with a new sparseFile helper. Each one starts with "WCRD" so that only the size can reject it. Every Get must finish within five seconds, fail with the exact message, not be key-not-found, and leave the file type unchanged at the path. After the loop, a Set followed by a Get should work again, which proves a real record is still read normally.